The upstream voltage prediction currently writes its results into the shared loaded state: its own tables, a record of what they hold, and the predicted-distortion maxima in slot 13 of channel 0 of the period extremes. That makes one channel's prediction overwrite another's and turns the loaded data into a cache. The prediction is now to belong to whoever asks for it, with the loaded tables only read. The tables JSON export has to keep producing exactly the output it produces today, both with and without a prediction, so that existing consumers and comparisons keep working.

Right now `tables` calls `UpstreamPrediction(state, channel, *predict)`, which fills `state.PredictTable`, `PredictAngle` and `PredictTotal`, records the channel in `state.Prediction`, and writes the axis maxima into `state.ItemMax(0, 13, k)`. `writeJsonFile` and `writeState` then get only a `bool` saying whether a prediction ran. They read all of it back from the state, including `PredictionChannel` through `s.Prediction.channel.value_or(-1)`, and they write `ItemMax` as it stands.

The prediction is moving out of `HARMDIM`. `UpstreamPrediction` now takes the state as const and returns a `shared_ptr<const Prediction>` holding the channel, the parameters, the three tables and a new `PredictMax(k)` for the maxima. The state no longer gets the slot 13 overwrite, so a bool is no longer enough for the writer. I'll pass a `const Prediction*` instead, null when nothing was predicted. In `tables` I keep the shared pointer alive until after the write and hand over `.get()`. The prediction fields then come from `prediction->channel` and the prediction's own tables. With a prediction present, the channel is always a real value, so the `-1` fallback is no longer reached.

`ItemMax` is the delicate part. The JSON has always shown the predicted maxima in item slot 13 of channel 0 when predicting. The axis code now reads `PredictMax` directly for the predicted-distortion item, but the export should keep its shape. Mutating the loaded state again would undo the point of the change, so I build a copy instead. I dimension a fresh `Table<float>` to `ItemMax`'s three upper bounds and copy the data when the sizes agree and are non-zero. Then, for each k up to `ItemMax.upper(2)`, I overwrite slot `kPredictedDistortion - 1` of channel 0, but only where the copy contains that cell and `PredictMax` contains k. That guards an empty or narrower `ItemMax` and a `PredictMax` shorter than the harmonic axis. Cells with no predicted value keep the loaded extreme. I should check that this matches what the old in-place write left there. Without a prediction, `ItemMax` is written unchanged, as today.

Other callers also need to move to the pointer form. These are probably the graph windows and the printed sheet, which now own their prediction and hand it to `seriesValue` and `computeValueAxis`. They still need a look, along with any other reader of `state.Predict*` or `state.Prediction`. The new `<algorithm>` and `<memory>` includes cover `copy_n` and `shared_ptr`.

A test should export a recording with a prediction and check several things. Slot 13 of channel 0 in `ItemMax` should equal the prediction's `PredictMax` per k, and every other `ItemMax` entry should equal the loaded extremes. `PredictionChannel` should be the requested channel. The loaded state's `ItemMax` should be untouched after the export. Without a prediction, the output should have no prediction fields and the plain `ItemMax`.